Saving validated files from the command line works only for the "entrega" form. "original" and "retificador" are refused as unavailable. Totals still waiting for confirmation are also accepted silently, without being read. Saving for transmission should be allowed. Totals should be confirmed the way the totals window confirms them, and a period whose totals cannot be confirmed should not be saved.

Right now VerificaOpcoesSalvar returns kTransmissaoIndisponivel for "original" and "retificador" once the earlier checks pass. SalvaConjuntoValidado sets janela.janelas.resumoTotais to a lambda that always returns true, so a period in ConfirmarTotais is confirmed without its totals ever being read. The result of cxBtConfirmarTotaisClick is also ignored. To read the totals the way the GUI does, the function needs a data module, so I am adding a TDMAlvo& parameter to the declaration and documenting what it means. The callback will take the focused period through PeriodoResumoFocado and hand it to ConfirmaTotaisSemJanela. I am not keeping a blanket true.

Two edge cases matter. If there is no focused period, or the totals cannot be read (for example, rows without a month), confirmation fails. In that case the period reports "os totais não foram confirmados", tudo is set to false, and I skip the salvar check. For transmission I install InstalaSalvaArquivoTrelix so that original and retificador can produce the file. Every caller of SalvaConjuntoValidado probably needs to pass the TDMAlvo now, and that still needs a look. Tests should cover three things: original and retificador are now accepted, totals that cannot be read refuse that period's save, and readable totals let the save go ahead.